A find query with an impossible date fails with nothing but "Invalid argument to date encode". An example is db.people.find({born: {$lt: ISODate("2020-13-01")}}). The message does not say which date, which member or which query is at fault, and the log shows the query text only at debug level. When a date cannot be converted, the error should name the member it belongs to, give the date text as written and mark where it stands. An error from a query should also carry the whole query text. Users can then find and fix the bad value without turning on debug logging.

Today ParseFindQuery turns the filter, the chained sort argument and the projection into BSON through DocumentOf, which calls JsonToBson. When the JSON reader meets a date that does not exist, the parser throws EConvertError with a bare "Invalid argument to date encode". I am making the reader's message richer separately: it will name the member, repeat the ISODate(...) or new Date(...) text as written and add the usual position suffix. That still does not tell someone reading a log which query failed, because ParseFindQuery logs the sort JSON and similar text only through log.Debug.

The context belongs at the query level, not in DocumentOf. DocumentOf is a plain JSON-to-BSON helper, and other callers probably should not get a query line appended. So I add a wrapper beside it that takes the full query text. It catches EConvertError and rethrows it with "\r\nQuery: " and the text appended, keeping the reader's message in front. I use it for all three places in ParseFindQuery that convert user JSON: filter, sort and projection. Only EConvertError is caught. Decode errors from malformed JSON keep their own positioned message. The skip check throws its own EConvertError outside these calls, so it stays unchanged. An empty part still yields an empty document, because the wrapper goes through DocumentOf.

A test should run ParseFindQuery on a find whose filter holds an impossible ISODate. The message should start with the reader's "JSON ISODate(...) of \"$lt\" is not a valid date: " text and end with "\r\nQuery: " followed by the exact query. That pins both the member naming and the appended query. The reader-level test cases, including an array element and new Date, belong with the JSON parser.